The daily receive benchmark simulates the overnight cleanup only for the staged rows a receive deleted. The old versions of price list positions that receives changed are left uncollected. That skews the next run's figures compared with a real morning. The simulation should cover both.

Right now collectStagedRows opens a TdmlMain and runs a single SELECT COUNT(*) over TBLTMPINVITEMS on tranOrvikClient, fetches everything, and then calls CommitRetaining. Reading the whole table is what makes the engine collect the deleted staged rows. A receive also updates positions in TBLINVITEMS, though, and those updates leave old record versions behind. In real use they get cleaned up because the order page reads the whole price list every time it opens. The benchmark never reads that table, so the stale versions probably pile up and slow the following measured receives.

The fix is the same kind of full read on TBLINVITEMS, in the same transaction, before the one CommitRetaining. I'll loop over the two statements rather than write a second copy. I'm not adding an explicit sweep, because a plain read matches what users actually do. The comment should explain both reasons. A useful check is that repeated daily runs keep steady changed/same timings.